The shared window-pieces test repeats checks that the editors' own tests already make through real use: pattern rows, the full undo, redo and saved-state cycle, the standard file shortcuts and the mouse button value. The duplication makes the suite slower to run and to maintain, and one change in behaviour breaks several places at once. I want each behaviour tested in one place. This file should keep only what it alone covers: blocks clipped to the image, the undo size bound and "no change, no step", Open Recent, the file dialog's columns and the about box.

The shared-pieces test covers a lot at present. The pixel-view test ends by checking that tms::buttonValue maps left plus right to 3. rowsAndBlocksStayInsideTheImage paints a pattern row with tms::paintPatternRow and checks three pixels before it tests fillBlock clipping. stepsUndoRedoAndStayWithinTheBound checks the byte bound and then walks through undo, redo, markSaved, the modified flag, the loss of redo after a new record, clear(), and the case of a fresh drawing that is saved and then undone. standardKeysKeepCaptionsAndColumnsFit builds a File menu and checks each tms::FileCommand shortcut before it gets to the file chooser columns.

Most of this is probably run again by the editors' tests, which draw pattern rows in every view and use undo and the file commands through their real menus. Testing the same behaviour twice means two places to update for one change and two failures for one fault. The sibling trims in the document-life, codec and batch tests take the same line: the Cancel paths move to each editor's commands, the landscape picture rows and a few small codec rows are dropped, and the file-size-limit run goes to the common batch basics. I still need to check, for each check I drop here, that some editor test really exercises it. That matters most for the subtle undo case, where saving a fresh document and then undoing must set the modified flag again, and for buttonValue, where I should confirm that something else still presses both buttons at once.

I would rather delete the checks than pull them out into small helpers, because the point is to have one owner for each behaviour. What stays here is what only this file can test cheaply. fillBlock has to stay silent when the block lies wholly outside the image on either side and has to clip at the right edge. The undo stack has to hold no more than its byte bound across many records. The new piece is that a record whose action changes nothing adds no step. For that I keep recording "Nothing" with an empty action and check that the undo text is still "Step", the label of the last real step from the bound loop. That assertion sits right after the existing count of 3 and the bytesHeld check.

The test names should say what is left. The row-and-block test becomes blocksStayInsideTheImage, with a short comment that pattern rows are drawn in the editors' tests. The undo test becomes stepsStayWithinTheBoundAndOnlyChangesAreSteps. The shortcut test becomes fileChooserColumnsFitTheirTitles, with its QMenu loop gone. The header comment at the top of the file drops "the standard shortcuts" and now describes a block painter rather than a row painter. Its note that the menus' timer pause is tried through each editor's menus stays.

One edge case to watch: once the undo walkthrough is gone, the local flags and copies it used, such as the saved snapshot, must not linger as unused variables. The modified flag may still be set inside the bound loop, so I should read that loop before removing anything. I should also check whether this file still needs the headers for the menu, the shortcut commands and the row painter, and drop the ones it no longer uses.

What the trimmed file must still pin down: nothing is painted when a block lies entirely off either side of the image; clipping is right at the right edge; the stack count and bytesHeld stay within the bound; an action with no change leaves the undo text unchanged; and the file chooser's columns fit their titles.